The Add/Edit Denomination dialog in the black-list editor accepts a comment containing «$$$VK_END$$$». That text ends a list file's leading block for every reader, so saving such a comment breaks the file. The dialog should refuse it with a clear, translatable message, as it already does for a comment that is too long. The nominal and year fields should also filter input the same way as the settings dialog's numeric fields, and the dialog's texts should go through the program's common translation helper rather than a black-list-only one.

Today CAddNominalDlg::OnOk runs through a chain of refusals: missing nominal, missing year, and a comment that fails CommentFits. Anything else closes the dialog with wxID_OK. Nothing looks at what the comment actually says. A user can therefore type «$$$VK_END$$$» into it. When the list is written, that text marks the end of the leading block for every reader. The list would then read back cut short. The header next to the dialog already declares CommentFits, so that header is the natural home for a second predicate that says whether a text holds the marker, along with the message to show. Keeping the marker text in one named constant stops the check and the message from drifting apart.

I add this refusal after the length check, so a comment that is both too long and carries the marker reports the length first. It goes through the existing Refuse, which passes the text to Tr and shows a stop icon with the dialog title. The message is still a Russian source string, so it is translated the same way as the others. The predicate should match the marker anywhere in the text, not only as the whole comment. A marker sitting in the middle ends the block just the same.

The translation side is a consolidation. This dialog and CBlackListDlg call TrBlackList, while other dialogs each define their own file-local Tr that wraps CVocabrix. Those other dialogs are moving to a shared Tr in app/ui/Translate.h, and TrBlackList is being dropped from the header. So every call here becomes Tr: the labels, the two "any" checkboxes, the "any version" choice entry and Refuse. Nothing about which strings are translated changes.

For the numeric fields, the dialog currently hands both text controls a wxTextValidator with wxFILTER_DIGITS. The option dialog instead filters keystrokes through its own AcceptDigitsOnly. That helper is being moved into platform/ui/DigitsOnly.h so it can be shared. Using it here gives both dialogs one behaviour. Digits are accepted, and control keys, Delete and modified keystrokes pass through. The validator also brings wx's own validation step into play, which probably shows its own untranslated complaint. Dropping it leaves OnOk's refusals as the only user-facing messages. The helper has to be applied after both nominal_ and year_ exist, so I call it right after year_ is built. The validator include goes away.

One consequence needs a look. Because modified keys pass, a Ctrl+V paste can put non-digits into a field. In the option dialog such text reads as 0. I need to check how this dialog's emptiness checks and Entry() parse these fields, so that a pasted word is either refused or becomes a harmless number rather than garbage. The currency and serial-number dialogs probably take comments too and should get the same marker check. That still needs a look.

A test should pin the predicate down. It should return true for the bare marker, for the marker with text before and after it, and for text containing it more than once. It should return false for ordinary comments, for the empty string and for a partial marker. If the dialog can be driven in tests, OnOk with a marker-bearing comment should leave the dialog open and show the message. A comment that is fine should still return wxID_OK.